Record manifests now carry the time they were written. Tests that build the same output twice and compare the two trees byte for byte will therefore always see the `.vantrel/manifest.txt` files differ, even when the runs agree. The shared tree helper should compare these manifests on everything except that time. The wizard round-trip test should use the same helper instead of its own copy.

Today `treeBelow` maps each entry below a folder by its path. A file maps to its bytes, a symlink to "-> target", and a folder to "/". It reads every file with `readFile` and makes no exceptions. The manifest writer now emits a second line, "written <number>", taken from `manifest.writtenAt`. Two separate runs stamp different times, so any tree comparison across runs breaks. I don't want to drop manifests from the tree, because their other lines still matter. Instead, for paths ending in ".vantrel/manifest.txt", I keep the bytes but replace the value after "\nwritten " with "*". The search for '\n' after the value returns npos when the time is the last line. Subtracting `from` from npos still gives a count that `replace` clamps to the end of the string, so that case works too. A manifest with no written line, such as an older one, passes through unchanged.

The round-trip test's local `treeOf` has to go. It also marked folders differently ("<folder>"), and the test should call `treeBelow` on both the "wizard" and "out" trees instead. That test probably needs a look to confirm the size and content checks still hold. A helper test should pin down three things: two manifests that differ only in the written time compare equal, a change in any other line still shows, and non-manifest files stay byte-exact.